Three things in the editor's windows do not yet look or behave as they should. The About box is not checked to show the program's own icon, so it may appear with no picture. The main text area's scroll bars may come and go with the amount of text, when both should always be present. The font name box in the settings dialog should be display-only rather than editable. Each window should match its expected look, and the shell tests should check the icon, scroll bars and read-only field so none of them quietly regresses.

Today the About step in the shell test takes the title and text that the fake about-box recorded, splits them on the bar, and replays them through `platform::QtAboutBox().show` with an empty icon. The `next` callback records the window title and the text with the Qt version line stripped. The comment above it already says the window's icon is part of what the box shows, but an empty icon is passed in and nothing about the pixmap is recorded. A box with no icon therefore passes as easily as one with the right icon.

I want the test to drive the real box the way the form does. That means passing `h.form->windowIcon()` and recording `box->iconPixmap().width()` as a number next to the title and text. Comparing the width to "32" is enough to show that a real, standard-sized icon reached the message box rather than an empty one. Comparing pixmap bytes would be fragile across styles and platforms. The existing `QCOMPARE(about.size(), 2)` still guards the recorded title and text, so the expected list just gains one last entry. I am also laying that long list out one item per line so the next addition is easy to read.

For the main window, `startUp` already checks that the form is centred and that `Text1` has the right size in twips. The need is that both scroll bars stay visible whatever the text, so right after `Form_Load` I assert that `Text1`'s horizontal and vertical scroll bars are both visible. The form is still empty at that point. That is the useful edge case, because as-needed scroll bars would be hidden then, and the check catches exactly that. The form code probably has to set both scroll bar policies to always on, and I still need to look at where `Text1` is built.

The settings dialog test in `setting` already checks the first option is checked and focused and that `Text1` uses the dialog's font. It also checks that `Text1` shows `sFontName`. I am adding `d->Text1->isReadOnly()` to that same check, because the name should only change through the font picker. The dialog code probably needs a read-only flag on that field, which I still have to confirm.

The icon size is the part I am least sure of. The message box scales the icon to the style's message-box icon metric. That is probably 32 under the style the tests use, but a different style could change it. If so, the expected width should come from the style metric rather than the literal. I keep the literal for now because it states the intended result plainly.